Text fields in the player can only take plain typing, Backspace, Delete and caret moves. A key's modifiers never reach them, and clicking into a field doesn't place the caret where you clicked. Users expect Shift-selection and click-to-place to work as in any normal text box.

Today the movie interface's KeyDown takes a bare Qt::Key int, and the widget's keyPressEvent passes only event->key(), so Shift, Ctrl and the rest are dropped before the stage sees the key. TStage::KeyDown then edits inline with a single caret: there is no anchor, so there is no selection to extend or replace. A mouse press on a field only calls SetFocus. I'll change the TMovie signature to take QKeyCombination, which keeps the key and its modifiers together. I'll move the editing into a shared EditText over text, anchor and caret, and give TClip an anchor with Select(). This is better than adding a separate modifiers argument, which would need threading through every layer anyway.

Every implementer and caller has to follow the interface: TShockwaveFlash, TZolmMovie, the scripted test movie (which logs toCombined()), and the fixture's Type helper, which now passes Qt::Key_unknown. OnKey keeps its int argument by taking key.key(). A press should place the caret through the symbol's CaretAt when it has one, with the anchor collapsed onto it. A test should check that pressing clears an existing selection to the clicked position, and that Shift+End then extends the selection from the anchor.